When a link in reader mode opens another document (for example an "open DMT" link), the reader window does not pick it up. The main window path tries to resize and show the page as if authoring. The reader window keeps the old page size and background colour. The remote title bar is not updated, and the new document's soundtrack does not start. Focus also goes back to the hidden main window. Reading should carry on in the reader window, showing the new document at its own size and colour, with the right title bar and soundtrack. The reader window should keep the focus.

Today StartReader sets up the player in one straight pass. It reads the model's BackColor, gives it to the player and to the page container's palette, and hands the page to the player at Prefs.Width by Prefs.Height. It shows the title bar only when the source is Remote. When a link then opens another document, frmMain::showDocumentPage runs the authoring path: it hides the page container, resizes it and lays it out in the main window. The reader window is never told. frmMain::focusMain also activates the main window, which is hidden while reading.

I will move the page, colour and title-bar setup out of StartReader into a private showDocument that both callers share. A public DocumentOpened will call showDocument and then start sounds, unless in capture mode. frmMain::showDocumentPage will call it and return early when the reader is active, so the authoring resize never touches the page the player holds. DocumentOpened returns early if there is no player or no builder. focusMain will activate the player window instead of the main window while reading. I prefer a shared helper to copying StartReader's lines, so the two paths cannot drift apart.

One edge case is the title bar. StartReader only ever showed it, but the next document may be local after a remote one. So showDocument has to hide the bar in the non-remote case, and frmPlayer needs a HideTitleBar that hides it and re-places the navigator. Another is the soundtrack. Two documents often share one background track, and restarting it on every jump would be jarring. So startSounds will skip a track that equals the Reader sound's current SoundTrack while SoundTrackPlaying is true. This probably relies on XeSoundTrack having an equality operator, which I still need to check.

The test should build a second document at 320 by 240 with its own background picture. A button in the first document opens it with ActOpenDmt. After entering reader mode and clicking that button, the test checks:
- the model path is the new file;
- reader mode is still on;
- the page's parent is still the player, and its size is 320 by 240;
- the main window stays hidden;
- the player becomes the active window.

Escape should then return to authoring cleanly.